A row frame can carry a rotation angle, and that angle is kept when the document is saved. When the row is drawn on screen or in print, though, it should appear turned about the frame's centre. A row turned 90° should read down the page instead of across it. Leaving the text level hides what the user set and makes the printout differ from the document. A row the user is still editing, or one turned by a negligible amount, can stay level.

Today `CRotateRow` only stores `angle_`, serializes it and reports itself rotatable. It has no drawing of its own, so I expect it draws through the plain text-frame path and ignores the angle. I plan to give it a `Draw` override. While the row is being edited, or when |angle_| is at most 4 tenths of a degree, it falls back to `CTextFrame::Draw`, so the editor and caret still line up with level text. A negative angle is brought into range by adding 3600. A frame marked `noPrint_` draws nothing when printing or previewing.

Turning the whole surface with a transform would be simpler, but I am not sure `Surface` supports that. The wanted look is each character standing upright at its turned place, and `TurnPoint` already turns a point about a centre on a page whose y grows downward. So I walk each sentence two bytes at a time, skipping the first two when it starts a paragraph. I add up `CellAdvance` in 0.01 mm to find each character's corner, turn that corner about the frame centre, and draw a one-character sentence there through a new page-level helper, `DrawSentenceOnPage`. Summing the advances in the finer unit and rounding only when converting avoids building up rounding drift along the row. `CBasicObj::Draw` still runs afterwards.

The test lays out a one-line row of four characters and draws it at angle 0 and at 900 into a white `QImage` through `DrawSurface`. That needs a GUI app and the image headers. It then takes the bounding box of the dark pixels. Level ink must be more than twice as wide as it is tall, and turned ink more than twice as tall as it is wide. The turned box's vertical centre must stay within a quarter of the level width of the level centre, which checks that the turn is about the frame centre.